At startup, a clipboard list that has every slot filled is treated as damaged: its own titles are lost and its index file is rewritten. A full list is valid and should load as it is, keeping its titles, whatever its clip files contain.

The startup loader reads the clipboard index, which is a 16-bit count followed by 50-byte padded titles, alongside the clip.N files. A list with nine entries is probably at the capacity limit, and the check that decides whether the list is damaged probably rejects that case. It may compare the count with a strict bound where an inclusive one is meant, or it may judge the list by reading the clips. Once the list is judged damaged, the titles are replaced and clip.dat is rewritten, so the user's titles are lost. The fix belongs in that judgement. A count equal to capacity must count as valid, and the titles must be taken from the index. The content of the clips must not be allowed to overrule a well-formed index. Loosening recovery in general would be wrong, because counts above capacity or a truncated index still need the fallback, and I should check that this still holds.

The test fills all nine slots, using empty clip files so that the clip content cannot make the list look valid. It then pins three things: the count stays 9, the last title reads "title 8" (which is where an off-by-one would show), and clip.dat is byte-for-byte unchanged, which proves nothing was rewritten.